Framed panels exported to Word come out wrong. A table that should have only an outer frame loses its right edge and instead gets lines between its rows and columns. Fully ruled tables look right. The wanted result is that a framed panel keeps its top, left, bottom and right border and has no inside horizontal or vertical lines. This matters because panels such as answer boxes otherwise look broken or read like ordinary grids.

In writeTableGrid, the loop over the six w:tblBorders sides decides whether a side is an inner line by testing `side[3] == 'i'`. That index lands on the wrong character. For "w:insideH" and "w:insideV" the 'i' sits at index 2, and index 3 is 'n', so neither counts as inside. For "w:right", index 3 happens to be 'i', so the right edge is taken for an inner line. For a FlowTable::Frame table with a valid borderColor, the result is a right border written as not drawn and both inside lines drawn. Grid tables never look at `inside`, which is why they come out correctly. Shifting the index to 2 would fix the inside sides, but it still relies on the exact spelling of every name. Testing whether the side name starts with "w:inside" says what is meant and cannot catch an outer side by accident.

The test should put a ruled table and a framed panel in one document and read each side's w:val in document order. The ruled table comes first, probably the one from crossedOutNotes, and the panel second. The test then pins all six values for both tables: six "single" for the ruled one, and "single" on the four outer sides with "nil" on insideH and insideV for the panel. Checking that each side appears exactly twice also guards against a border element being dropped or written twice.